When the skinned title bar's window is inactive, its caption is drawn in a fixed colour: a built-in light grey until a style is applied, and then whatever the style prescribes, which overwrites any colour set in code. This ignores the application palette, and depending on the pictures under the caption the text can be hard to read. Until someone sets a colour explicitly, the inactive caption should follow the palette's inactive window text, adjusted only as far as needed to stay readable on the bar's pictures. An explicitly set colour must survive style changes.

Today `m_inactiveCaptionColor` is a plain `TColor` that starts at 0xC8D0D4, and `setUIStyle` overwrites it from `SUI_THEME_TITLE_INACTIVE_FONT_COLOR`. `DecodePaintState` reads the field directly whenever the form is not active. So the grey is either a hard-coded guess or the theme's value. Neither one tracks the palette, and a call to `setInactiveCaptionColor` made before a style change gets lost. I want to make the field a `std::optional<TColor>`, so that "none" means it follows the palette. I also want `setUIStyle` to stop touching it, because the style would otherwise quietly replace the caller's choice.

`InactiveCaptionColor()` then stops being an inline getter. If a value was set, it returns that value. Otherwise it takes the palette's inactive `WindowText`, draws the sections into an RGB32 image of the bar's size with `DrawSectionsTo`, and cuts out the rectangle the caption text covers. That rectangle starts at `captionX`/`captionY`, and its width is the advance of the caption as `CutCaption` trims it to the available space. Inside it I find the darkest and brightest luminance. If the ink already reaches a WCAG contrast of 4.5 against both, the ink is used as it is. If not, I step it towards white or black, whichever contrasts better with the pictures, and stop at the first step that reads. Measuring only the area under the text is better than measuring the whole bar, because the buttons and edge pictures would push the colour further than it needs to go. I keep the sampling at device pixel ratio 1.0, since luminance extremes do not depend on scale.

There are degenerate cases. With no caption space, an empty caption, or an empty widget size, there is nothing to measure, so the plain palette ink comes back. An empty intersection gives a null rectangle, for which `copy` returns the whole bar, so the whole bar is measured. If none of the 31 steps reaches the threshold, pure white or black is used. Rendering the bar on every inactive paint costs something, but only while the window is inactive and nothing has been set, so I accept that for now.

Along the way, the metrics header becomes `skin/Suimetrics.h`, with `SuiMetrics::TitleBar` and `SuiMetrics::Frame` namespaces. `FrameInset()` and the other users of `kBand`/`kInset` switch over to it, and the unused `ButtonTop()` accessor goes. The form drops `MaximisedBounds()` in favour of `GetMaximisedRect()`. I am also adding short comments to the published Stretch/CapSec, ControlBoxMenu and setPictures members. The tests should pin down three things. On dark or light pictures, the unset inactive colour reaches at least 4.5 contrast under the caption. An explicitly set colour comes back unchanged after `setUIStyle`. With an empty caption, the palette colour is returned untouched.